In a masked edit whose template is already full, or whose caret sits past the last mask position, the editor still treats a typed character as something that changes the content. It should recognise that such a keystroke inserts nothing, so the editor's change handling matches what actually happens.

Today TcxMaskEditStandardMode::HandleChar rejects a character on its own: it returns false when the masked text is empty, or when SelStart is at or beyond the masked text's size or m_mask.Count(). That check lives only inside HandleChar. TcxCustomMaskEdit decides whether typing modifies content through the inherited text-edit logic, so it can report a change when the mode will refuse the key. I want that refusal condition to be something the owner can ask about before typing. So I'm moving it into a const HasRoomAtCaret on the mode interface, default true. The standard mode overrides it with the exact same three conditions, negated, and HandleChar calls it so the two can't drift apart.

Other modes keep returning true until someone checks whether they have their own limit. In TcxCustomMaskEdit, TypingChanges asks the mode when HasMask() is true and otherwise falls back to the base text edit. Tests should cover three cases for a masked edit: caret at the end of a full template, empty masked text, and caret exactly at m_mask.Count(). In each case typing should count as no change and insert nothing. A caret just before the end should still accept the character.